When a source is split by its chapters, every piece starts on the frame boundary nearest its chapter's start, even when the job asks for exact cuts. Exact pieces should begin exactly where their chapters begin. Snapping stays for whole-frame pieces, which must not share a frame. Otherwise exact splitting is off by up to a frame at every chapter.

Today chapterPieces turns each chapter start after the first into a split point through scan.frameAt and then scan.msOf, so the split always falls on a frame boundary. That is right for whole-frame pieces. Each such piece carries its own header frames, and two neighbouring pieces cut on the same boundary share no frame. For an exact job, though, the snapping moves every cut away from the chapter's real start. I want job->exact to take chapters.at(i).startMs unchanged and keep the rounding only for the other case. I choose not to snap later in the cutting code, because the split list is also used for the overlap check. That check needs to compare the same values the pieces will actually use.

The check that merges a chapter into the previous piece when its start is not after the last split still applies. With exact starts it fires only on true overlaps or equal starts, not on two chapters that fall in one frame. Its message about "starts in the frame" reads a little loosely for exact jobs. The comment above the function should stop promising frame boundaries. Tests should cover exact jobs splitting at the raw chapter times, whole-frame jobs still snapping, and two chapters within one frame merging only in whole-frame mode.